Sending mail on Windows can hang while the server's name is being looked up. The lookup runs inline and takes no time-out of its own, so a user's stop request and the exchange's overall time limit both have no effect until the name service answers, however long that takes. I want a stop or the exchange's bound to end the wait at the lookup just as it does at later steps, reporting the usual failure. An unreachable or slow DNS should never make the send unstoppable. A failed lookup should still say it cannot find the SMTP server and why.

Today `Connect` calls `::getaddrinfo` directly on the calling thread. On failure it builds the message from `SocketErrorText()`; otherwise it wraps the result in a `CHandle<addrinfo, ::freeaddrinfo>`. Only after that does the connect loop start honouring `deadline` and `limits_`. getaddrinfo cannot be cancelled or given a timeout, so a slow resolver pins the whole exchange. The only way to stop waiting is to run the lookup somewhere else and abandon it. I plan to hand the lookup to `WaitForDetachedCall`, waiting with `limits_.NextWait(Clock::time_point::max())`. That way a stop or the exchange's bound probably ends the wait and surfaces through the same path as elsewhere, and a leftover lookup just finishes on its own. The POSIX transport needs the same treatment, so both get a matching `NameLookup` result type.

Because the call may outlive `Connect`, the lambda captures `host` and `service` by value and returns everything it produced. The addresses go in a `shared_ptr` with a `FreeAddresses` deleter. It tolerates null because `found` stays null when the lookup fails, and a shared pointer can be copied out of the detached result, where the move-only `CHandle` probably could not. Two details are specific to Windows. `WSAGetLastError` is per thread, so the error text must be read inside the lambda, on the lookup thread, and carried back as a string. Calling `SocketErrorText()` afterwards on the caller's thread would report the wrong error. Also, an abandoned lookup may still be inside Winsock after the caller has finished and released its own use, so the lambda holds a `WinsockUse` for its whole run to keep Winsock started.

The error message text and the connect loop after resolution stay as they are. A test should check that a failing name still yields "cannot find the SMTP server" with a non-empty reason, that a good name still connects, and that a stop requested during a stalled lookup returns promptly rather than after the resolver answers.